The colour list is hard to work with once a movie has many colours. It lays swatches out in columns and scrolls sideways. There is no way to search it, sort it or see similar colours together. A selected swatch's frame is easy to miss. An Alt-click pick does not bring the matching swatch into view or say whether the match is exact. The swatch menu cannot point to where a colour is used in the preview.

The list should read like text and scroll only vertically. It should be searchable by hex value or kind name in Japanese or English, sortable, and optionally grouped into families of similar colours. Picks should scroll to the match and report how certain it is.

Today the list view places items down a first column, then down the next, and exposes that through RowsPerColumn. The tests follow that model: the item after a full column sits to the right of item 0, Down moves within a column, and Right jumps a whole column. A selected swatch gets a black and white frame, and just inside it the swatch's own colour shows again. On a busy list that frame is easy to lose among similar colours. So I want a distinct mark colour inside the frame: a ring plus a check in a disc at the top right corner. The swatch colour should still fill the middle.

The column flow is the real obstacle. Searching, sorting and grouping families one per line all assume rows that read left to right and wrap, with only a vertical scroll bar. A horizontal flow with a sideways scroll bar cannot show "one family per line" at all. So the view switches to lines and reports ItemsPerLine. Right and Shift+Right now step and extend along a line, Down goes to the same position on the next line, and the rubber band covers items 1, 2, perLine+1 and perLine+2. Selection still lives in the document, not in Qt's selection model, and the test keeps checking that the model stays empty.

For arranging the list I could hang a proxy filter model off the existing one. But the view already works in rows mapped to table keys through KeyAt. It seems cleaner to rebuild those rows from the table's list order, the search text, the sort and the grouping. The search matches a hex value with or without '#', lowercase hex prefixes, and kind names in either language. "e0 line" and "線 #e0" must both find only the red line, "背景" must find the background, and text that matches nothing must leave an empty list. Clearing the search must bring back all ten colours. Select All has to take only what is listed. Sorting by lightness should put the background last and the dark colour first. On very large tables the rearranging probably needs a busy cursor.

Grouping reserves a grip of kHandleWidth at the start of each line. The red fill and red line, being near each other, share a line. A click on the grip selects the whole family, and being only a selection, it must add nothing to the undo stack. Turning grouping off must return the list to plain flow. The frame also needs a checkable menu command for this.

An Alt-click pick should say what it found: Exact when a listed colour equals the pixel, Uncertain when the pixel is only near one (a blend from translucency, an edge or a filter), and NotNear otherwise. With 300 colours the highlighted row must be scrolled fully into the viewport, and PickedListColour should report the listed colour rather than the raw pixel. When nothing is near, the highlight must be cleared to -1 and not left on the previous match.

Finally, the swatch context menu gains an action named showInPreview. It emits the entry's dense index into the table, so the test maps the index back through DenseKeys to the blue fill. The old ShowSwatchMenu gives way to a BuildContextMenu that a test can fill without popping anything up. The tests should pin down the mark pixels on selected and unselected swatches, the line geometry and scroll bars, key navigation, the search cases, sort order, the family grip, the three pick outcomes, and the emitted index.